The console code decodes UTF-8 in several places, each with its own rules. The key-notation parser accepts overlong forms, surrogates and values above U+10FFFF that the other readers reject. The hand-written decoder here is a separate copy that has to be kept in step. I want all of them to read text through the one shared UTF-8 decoder, so that every part of the console agrees on what is a character and what is malformed.

Today `code_points` decodes each character itself. It works out a length from the lead byte (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it skips one byte and tries again. `decode_utf8` in the key-notation parser uses looser lead-byte masks and has no overlong or range check, so the two disagree. The shared `Utf8Decoder` already handles the narrowed second-byte ranges after E0, ED, F0 and F4, and it reports U+FFFD for a malformed sequence. What it lacks is a way to ask for "the character at position i" in a string. So I give the shared header a function that reads one character from a string: its code point, its length, and whether it is well formed. A malformed sequence spans its maximal subpart, at least one byte. That function replaces the loop body here and replaces `decode_utf8`.

The well-formed flag matters because U+FFFD written out as EF BF BD is a real character and must not be dropped. Skipping the maximal subpart instead of a single byte should give the same output here. The bytes the old loop skipped one by one were continuation bytes that failed on their own anyway. The key parser will now throw on overlong and surrogate input. Tests should check that reading a character at a time matches byte-fed decoding for every case, including a four-byte sequence cut short by another lead byte (length 3, not well formed), and that U+FFFD itself counts as well formed.